The JS engine always launches the worker that sits next to the executable, so there is no way to test what happens when that worker is missing, exits at once, or talks nonsense. I want to point the engine at any program and make sure each of these cases ends in a clean error.

Right now JsEngine's default constructor does nothing special, and startWorker passes workerPath() straight to QProcess::start. The program is fixed at the point of launch, so a test cannot swap in a fake worker. I'll keep a QString m_program. The default constructor fills it from workerPath(), and a new explicit constructor takes a path, and startWorker launches whatever is stored. I prefer this to an environment variable or a settings lookup because a constructor argument is local to one engine and needs no global state in tests. Normal callers keep the old behaviour through the default constructor. The header has to declare the new constructor and the member.

Tests should use small shell scripts as workers. One is a path that doesn't exist. One exits 0. One prints endless "y" lines. Each of these should give RunOutcome::Error with error 429 on every attempt, and leave workerPid() at 0 so no worker is left running. A worker that says Hello and then exits, or that sends an unexpected message kind, should give error 7. One that says Hello and then sleeps should time out quickly. The "y" case also shows the wire reader has to reject an unknown kind byte early instead of waiting for a huge "length". That check belongs in wire::take.